The delivery receipt needs a pinned-down behaviour for a model that has no group detail settings. With no such settings, the "Initial Margin" field should come out as an empty value, not as a made-up or stale figure. A test should guard this so the receipt stays trustworthy.

The DeliveryReceipt test builds a receipt from a position, the session model and a bank, and it checks formatted values. "Initial Margin" reads "38 (thirty-eight)", since 37.5 rounds to whole units. The margin probably comes from the model's GroupDetailCollection. Nothing checks what happens when that collection is empty. The likely risk is a lookup that assumes an entry exists, or a fallback that still prints a number. The wanted result is an empty string, which means no margin can be stated.

I will add a case inside the existing test and not write a new fixture. After the current assertions, I clear s.model.GroupDetailCollection and build a fresh deliveryReceipt for the same position and bank. Then I assert that valueOf for "Initial Margin" is "". I clear the collection only after the other assertions, so they still see the full model. The later "gone" case, which looks for a missing position "P8", does not depend on those settings. If the receipt code fails the new check, it will need to return an empty margin when no group settings are found.